The records page tests are written against the item-widget API: they count top-level items, read item text, and select rows by handing over item pointers. The patient and recording lists are moving to plain views backed by models, so these tests no longer fit. They should check the same behaviour through the view and model interface instead: row counts, cell text, the current row and row selection. The assertions themselves should stay as they are, so the page's behaviour stays pinned down while its list widgets change underneath.

Right now the records page tests treat `patientList()` and `recordingList()` as `QTreeWidget`. `rowOf` finds the current row with `indexOfTopLevelItem(currentItem())`. Counts come from `topLevelItemCount()`, and cell text from `topLevelItem(n)->text(col)`. Two tests pick a patient with `setCurrentItem(topLevelItem(1))`. Once the page's lists are views over models, and probably `QTreeView` instances, none of these calls exist. The file stops compiling, even though nothing the tests check has changed.

I don't want each test file to rebuild model-index code by hand, so I'm going with the shared helpers in the `test` namespace, the ones the replay, analysis and patient dialog tests are switching to. `test::rowCount(view)` replaces the top-level count. `test::rowText(view, row, -1, col)` reads a top-level cell in a given column, where -1 means "no child row". `test::selectRow(view, row)` replaces the current-item calls. The patient dialog tests had their own `selectRow` for `QTreeWidget`, which goes away in favour of the shared one, so every suite uses the same vocabulary. I'll include the helpers' header at the top of this file and swap the `QTreeWidget` include for `QTreeView`.

I'm not adding accessors to the page that return strings or counts. That would bend production code around the tests and hide the fact that we're checking what the view actually shows. Going straight through `model()->index()` in every assertion would also work, but it would repeat the same `index(row, col, parent).data()` pattern dozens of times across the suites.

`rowOf` becomes `currentIndex().row()`. One edge case matters here. With no current item, the old code passed a null pointer to `indexOfTopLevelItem` and got -1. An invalid `QModelIndex` also reports row -1, so a "nothing selected" expectation keeps its meaning. The new form doesn't check that the current index is top-level, but these two lists are flat, so that's fine. The analysis tree, which has children, uses `hasCurrent` and the child-aware overloads instead.

The assertions stay exactly as they are, and that's the whole point. A chart imported at first display still gives four recordings, with the fourth row showing "2026-11-05 08:01" in column 1 and "71" in column 2. The station case still finds the last row's timestamp. Searching for id 42 still gives three recordings, moving up to patient 0 empties the list, and a refused delete leaves three rows. A confirmed delete leaves two, with "2" in column 0 of row 1. Export to a `.cEcg` file still leaves two rows. A dropped chart gives four rows, and a second drop gives five. Keyboard navigation still drives the lists through `QTest::keyClick` on the views, and `QTreeView` accepts that the same way.

One thing needs a look: whether `selectRow` only sets the current index or also updates the selection model. The page probably reacts to current-row changes to load recordings and fill the info box. The export and note tests depend on that reaction, because they need patient 42's recordings loaded after the row is picked. If the signal the page listens to changes with the move to views, those tests will be the ones to catch it. They should keep asserting the downstream effects, such as row counts, file sizes and note text, not just that a row got highlighted.